A file whose version block is damaged must answer only from what lies inside the block. A block cut short should report no file version and an empty product name. A string whose length claims too much should be read only up to its NUL. Today such files are not pinned down by tests. This matters because bytes past the block must never be taken for a newer or older installed version at start-up.

To cover damaged blocks I am adding test cases that read a block cut short and one with an oversized string. I am also adding a start-up test that expects "no version information" (SameVersion) when the installed executable's block is cut short. Those fixtures are probably built with the same version_node helper as the existing tests, and that helper probably needs a look while I work on it. In this randomized builder, the leaf nodes (the string values in each table and the Translation value under VarFileInfo) are brace-initialized with only key, value and the text flag. Their children are left implicit.

I want every version_node initializer to name all four fields. Then missing-field-initializer warnings cannot fire, and a leaf reads the same as a node with children. So I pass an explicit empty children list, and do the same in SoundBlock. This changes no bytes. The randomized expectations still hold: the first UTF-16 translation's table answers, and the root order of VarFileInfo and StringFileInfo is still random.